The tuning constants for sorting hits, kBucketedFrom, kMostBuckets and kBucketHits, carry no record of why they have their present values. Without that record, the next person who retunes them may repeat measurements already made, or drift to worse values. The comments should record the measured alternatives beside each constant.

The hit sort spreads lists of at least kBucketedFrom (2^15) hits into at most kMostBuckets (1024) buckets of about kBucketHits (4096) hits each. Shorter lists are ordered in one piece. The comments explain the intent, cache fit and sequential fronts, but give no evidence that these values beat the neighbours. The same gap exists across the project for prefetch distances and batch sizes, and those constants are getting the same one-line notes in the same pass.

I am not changing any value. I am only writing down the bench_hit_sort results next to each constant. Moving the threshold down to 2^13 made 2^14-hit lists take 24.6 ns a hit against 12.1. Moving it up to 2^17 made 2^16-hit lists take 33.5 against 23.9. For buckets, 256 or 4096 buckets and sizes of 1024 or 16384 hits all landed within ±10%, so I note that as noise. Behaviour is unchanged, so no new test is needed beyond checking that the file still builds.